Clicking "Delete" on the map list (opened with ctrl+O in the editor) removes the saved map file and its list entry at once. One stray click loses someone's work with no warning and no undo. Deleting should ask first. The question should name the map and show its file path. Cancel should leave the file and the list untouched and close the question. Confirming with the question's own Delete button, or by pressing Y, should remove the file and rewrite the list entry as it does today. The editor test for this flow needs to cover all of it.

Today, in DeleteOnTheMapListRemovesTheFileAndItsEntry, a single `click_button("Delete")` after ctrl+O is enough. The file `custom_pushdown_machines/one` is then gone, and `resources/pushdown_maps.txt` holds only the "two" line. That is exactly what I want to stop. The screen code will gain a confirmation question, and this test has to describe the new flow rather than the one-click removal.

I am extending the existing test rather than adding a separate one, because it already builds the temporary folder, the two-entry `pushdown_map_list` and the cleanup. The sequence becomes:
- Click the list's Delete and run a frame, then check that the question was drawn with the line "Delete the map one?" and the path as its detail.
- Click Cancel, run a frame, and check that the file still exists and the question is no longer drawn.
- Click Delete again. This time both the list's button and the question's button say "Delete", so I click the second match with index 1 and expect that click to succeed.
- After that, the existing checks on the file and the list text keep their expected values.
- The later delete of the remaining entry now also needs a confirmation, so I press Y there. That pins the keyboard path, and the final button-label check still runs after it.

To see the question I need a small helper, `drawn_question`. It scans `drawn_texts` from the last frame for both strings. An empty detail matches anything, so the after-cancel check only has to say that the question line is absent. The helper depends on the question's text reaching `drawn_texts`. Screen-space text probably gets recorded through a shared `draw_screen_text` path in the ui module, which is why the heads-up texts move onto it and why this file now includes `screen/ui.h`. I should confirm that the question's drawing goes through the same recorded path. Otherwise `asked` will fail for the wrong reason.

Edge cases to keep in mind:
- The duplicate "Delete" label means the index argument of `click_button` has to count matches in drawing order. I need to check that the question's button really is the second one.
- Cancel must not leave a half-open state in which a later list Delete removes the file without asking.
- The main menu now calls `start_editing()` when it enters the editor. That probably resets editor state, possibly including any pending question, but I should check what it actually clears rather than assume it.